A trained hand clap often goes unpressed. A real clap is two to four strikes a few milliseconds apart, and a hand on a box can bounce. The detector seems to reject such sounds: the later strike rises again over the ringing of the first but by less than an onset's jump. Each clap should press exactly once, never zero or twice, wherever its strikes fall relative to audio block boundaries, and speech must still not press.

Today the onset tracker judges a sound by its first rise. It then expects the sound to fall and stay down. A clap's second strike comes about 20 ms later. It lifts the block level again by less than a new onset's jump, so the tracker probably reads it as a consonant giving way to its vowel and drops the tap. It is not treated as part of the same tap. The fix I want tells a strike from a vowel by how it starts. Edge energy, the mean squared sample-to-sample difference, leaps within a millisecond for a strike and builds slowly for a vowel. So I keep a short ring of per-millisecond edge energy and carry the last sample across block boundaries. I measure each block's steepest leap against 5 to 10 ms earlier. A leap of kStrikeAttackDb within kStrikeSpanMs of the sound's first onset restarts timing from that strike. Event needs a firstStart that stays fixed while start moves. Lowering the threshold for a new onset would instead let syllables through. Scoring resets must also clear the ring.

The test side needs a multi-strike burst in the shape generator. The new test trains on a two-strike clap with a 20 ms gap. It mixes fresh-seeded claps at uneven gaps so strikes land on both sides of block edges. It then checks each onset is pressed exactly once. The existing speech-and-noise test guards against false presses.